On relays with more than one setpoint group, every report from the setpoint pages names a setpoint only by its bare name. This covers the limit refusal, the partial-write status, the relay's own refusal, the "not kept" message, and the "Не записано" box and log line. "Выдержка времени МТЗ-1" sits in register 101 for group 1 and 151 for group 2, so the engineer cannot tell which group's value failed. Reports should name the group, for example "Группа 1: Выдержка времени МТЗ-1". The tests should expect that wording.

The write-gate tests use one name, `Delay`, for "Выдержка времени МТЗ-1". They use it both to find the grid row (`RowOf(set->sgUstav, 1, Delay)`) and to build the expected text of every report. These include `Line(Delay, ">", "6000")` for the limit check on each write path, `PartialWriteText`, `NotKeptText`, and the "Не записано: " box and log line. That matches how the batch is built now: `ImageBatch` describes each word through `UstavWriteValue` with the setpoint's plain name. The same setpoint therefore reads identically whether the word is for register 101 or register 151.

That is the cause. A setpoint with one register per group gives the same name to two different words. The cut-after-first-register test shows it most clearly. One of two words goes through, the report names `Delay`, and nothing says the missing word was group 2's. I am making the write value carry the group. When the grid has more than one group, `CellValue` finds which group's register the word belongs to and puts the translated "Группа N: " before the name. Translation goes through `MultiLingual`, like other visible text.

I could instead rename the grid rows, or append the group only in the partial-write text. Both are worse. The grid shows groups as columns, so the row name is still the plain one, and `RowOf` has to keep finding rows by `Delay`. The name in the write value feeds all the reports, so prefixing it there fixes every report at once. Relays with a single group keep the bare name, because the prefix applies only when `FGroupCount > 1`. The title panel control is not a setpoint-grid value, so its line "Режим работы терминала" stays unchanged in the test table.

In the test file I add `Delay1` and `Delay2`, built as "Группа 1: " and "Группа 2: " before `Delay`. The limit lines for the direct-edit modes 0, 1 and 2 and for a stored local set all write register 101, so they expect `Delay1`. The same holds for the relay's exception 03 with the limit check off, the not-kept report, and the box plus single log line on a refusal at the relay read. The partial write is the one place that expects `Delay2`, because register 151 is the word left unwritten. Every `RowOf` and `CellChanged` lookup keeps the plain `Delay`, since those address the grid, not the report.

Edge cases need care. The group is matched by register, not by position in the batch, so a word whose register no group holds gets no prefix. The loop stops at the first match. The "Группа" wording must be the exact string the tests build, otherwise every expectation here breaks together. Other report builders that take names from the batch probably pick up the prefix too, and I still need to check them.

The tests should pin the exact text of each report. Each setpoint write path should refuse with the group-1 line and write exactly the allowed value. The cut write should name group 2 while the grid still marks the right cell as changed. The refusal box and the log should each carry the prefixed name exactly once.